Three problems with the daemon's block log. A program whose file name contains a newline can forge whole block-log lines, because comm and prog are written out raw. The text format is awkward for tools to parse, so the log should also be available as JSON lines (`block_log_format = json`) that jq accepts, whatever bytes a name holds. When the daemon falls behind and its socket overflows, refusals vanish without a trace; the log should report exactly how many were lost. Separately, `zentroped -t` should check a configuration without running the daemon and name the exact file and line of any bad entry.

Today the daemon suite writes one fixed config through WriteConfig, so every test gets the text block log. The command-line test covers usage errors, an unparsable file and the uid check, but not a check-only mode. The life test counts exec and connect refusals with regexes anchored at the start of a line. That anchoring is the weak point. A block line ends with comm and prog copied straight from the kernel event. So a binary named "/tmp/x" followed by a newline and a well-formed fake entry yields a second line that the regexes, and any log reader, will trust.

The fix I want in the writer is to escape every byte outside printable ASCII, plus the backslash, as \xNN in both comm and prog. A reader can then tell that a name held a byte, and a line cannot break. The life test should copy zt_tool to such a forged path, make it connect to a blocked address, and then check two things. The escaped text must appear in both fields. Comm is truncated by the kernel to "x\x0a1 2026-01-01T", which is fifteen bytes before escaping. And no line may begin with the forged prefix.

For JSON I see two ways to handle names. I could emit \u escapes, or I could reuse the same \xNN escaping and then JSON-escape the result. Bytes such as 0xff are not UTF-8, so \u escapes would have to choose some lossy mapping. Reusing \xNN keeps the text and JSON output agreeing on what a name was. Inside a JSON string the backslash of \xNN becomes \\, and a double quote becomes \". That is why the expected regex spells the odd name "/tmp/a\nb\xff\xfe\"q\\" with doubled escapes. WriteConfig gets a format argument that defaults to "text", so existing callers keep writing text. Each JSON line should carry seq, time, host, op, rule, pid and the rule-specific fields, with one line per rule type: program, ip, domain and port. Printing the first lines and the lost lines with a "ZT-JSON " prefix lets the host side run jq over them.

Loss needs a counter nobody can argue with. If the kernel numbers every event with seq, a hole in the numbers is the loss itself. The daemon can spot the hole when the next event arrives and write a "lost" line carrying both "lost" and "lost_total". At stop it can log the total, as "N block events lost in all". I prefer this to trusting a socket overflow counter, because that counter says nothing about which events went missing.

The storm test stops the daemon with SIGSTOP and fires 20000 refused connects from two threads. By the comment, about 15,000 events fit in 128 MiB of socket buffer, so some must be lost. It then sends SIGCONT and one more connect to close the gap, and waits for the lost line. Ordered draining means the log is complete once that line exists. The test must pin down four things. Lost is greater than zero. Lost equals the seq gap. The last lost_total equals the summed lost. Logged plus lost equals the refused count plus five, which is four earlier refusals plus the closing one. That last check catches any event that went unnumbered.

For -t, running as uid 65534 should succeed and report "config/config.txt is ok". A config pointing at an ip file whose second line is 10.0.0.300 should fail with status 255 and name that file and line 2. The Net test loop also copies strings by value, and taking them by const reference avoids the needless copies.